Several places in the platform code wait on a file descriptor until a deadline, and each writes its own poll loop. They differ in small ways: how they round and clamp the time left, whether they retry on EINTR, whether a zero result means timeout or just another pass. The serial device's wait is one of these. It should share a single waiting behaviour with the others, so they all agree and are fixed in one place.

Today `PosixSerialDevice::WaitFor` runs its own loop. For a deadline that is not never, it turns the time left into milliseconds by rounding up, returns ETIMEDOUT once that is zero or less, and caps it at INT_MAX. It polls `fd_`, retries on EINTR, and loops on a zero result so the deadline check catches it. It then looks at `revents`: 0 if the asked-for events came, EBADF for POLLNVAL, and EIO for a hang-up or error without readiness. The socket, pseudo-terminal and inotify code each have their own version of this, with different clamps (the pty one caps at 60'000 ms), and none of them looks at revents. I am moving all of them onto one `PollFor(fd, events, Deadline)` in a shared header. It returns the revents that came, 0 on timeout, or a negative value with errno set.

The serial wrapper keeps its own error mapping, because its callers rely on EBADF versus EIO. I read errno straight after the call, before anything else can overwrite it. I expect EINTR retries and the never-deadline case to live in the helper, but I still need to check that. Tests should pin down five things: ETIMEDOUT when nothing arrives by the deadline, 0 when data is readable, EIO when the other end hangs up and the fd is not ready, EBADF for POLLNVAL, and a never deadline that blocks until data arrives.